Every fuzz target repeats the same startup boilerplate: make a private temporary directory under TMPDIR (falling back to /tmp), point CAM_ROOT at it, create a few subdirectories, and remove the directory at exit. The copies have already drifted in naming and cleanup. I want this setup shared in one place, so each target states only its name and the subdirectories it needs, and behaviour stays the same.

Right now this stream target, like the camweb, nvram, regvisor, ptz, tool_args, castcfg and kernel_proc targets, builds a "fuzz_<name>_XXXXXX" template from TMPDIR or "/tmp". It calls mkdtemp and aborts on failure, stores the path in a file-local scratch_root, and registers atexit(remove_scratch_root) to remove_all it. It then sets CAM_ROOT and mkdirs the needed subdirectories; here that is only "/tmp". I am putting all of that in a shared header with one helper. The helper takes the target name and a list of subdirectories and returns a reference to the stored root. That way this file can keep using tmpl, and castcfg can get the path back later through an accessor.

Targets like regvisor and ptz create their own directories after CAM_ROOT is set, so they can pass an empty list. kernel_proc has an atexit that also unloads modules. That handler has to keep only the module teardown, and its order against the shared removal probably needs checking. The order in this file has to hold: CAM_ROOT must exist before CAM_SYSLOG_FILE is set and ctrl_init runs. A test should check that CAM_ROOT names a fresh directory that holds "/tmp", and that the directory is gone after exit.